Cell editing is inconsistent in the string grid. When a cell holds mini-HTML, the text editor shows the raw tags instead of the readable text. When the cell is part of a merged area, the editor does not reliably work on the merged area's base cell. Right-aligned cells open a left-aligned editor. The invalid-entry balloon only ever appears on the plain text editor. It is missing when validation rejects a value, and it never appears on combo or other control editors.

The wanted behaviour:
- Editing shows the plain text, and the tags survive if the user leaves the text unchanged.
- Edits land on the base cell.
- The editor follows the cell's alignment.
- The balloon appears on whichever editor is open.

Today the class leaves the framework's editor-text hooks to the base grid, so the editor is handed whatever the base grid returns for the display cell. For a cell stored as mini-HTML that is probably the tagged source, which users should not have to edit by hand unless they have asked for tags with EditWithTags. Merged areas keep their text in the base cell, addressed by real column, while the hooks receive a display column. So the read and the write both have to resolve the base cell first: DisplToRealCol, then ResolveBaseCell, then DisplColIndex on the way back to the base grid.

I will override GetEditText and SetEditText. GetEditText sets FNoEditChange and resolves the base cell. It reads the source through TBaseGrid::GetEditText and, unless FEditWithTags is set, returns MiniHtmlToText of it. The hard part is the write-back. If the user only opens and closes the editor, SetEditText receives the plain text, and storing it would silently strip the formatting. To avoid that I remember three things in new members: the plain text, the source it came from, and the real base cell it came from. The cell is stored only when stripping changed anything; otherwise it is (-1,-1). SetEditText skips the write only when all of the following hold:
- the target is that same base cell,
- the value equals the remembered plain text,
- the cell's current source still equals the remembered source.

The last check matters because code may change the cell while the editor is open, and then the user's text must win. With EditWithTags on, the cell marker is cleared and the raw source passes through both ways.

Alignment goes into GetEditText as well, because that is where the editor is being prepared for a cell. I ask GetCellAlignment for the base cell and call SetVAlign on the normal inplace edit with whether the cell is right-justified. The call name reads oddly, but it takes that flag. I skip this when FGetEditTextAlign says the text is being read for another editor, for control editors, and for edCustom, since those editors are not the text edit.

For the balloon, ValidateCell restores the old or corrected value and keeps editing, but shows nothing. I will call ShowInvalidEntryBalloon there. ShowInvalidEntryBalloon itself only knew NormalEdit. I will keep that path when no special editor is open, the grid is in edit mode and the grid's form is active. A balloon popping up over another window is wrong, so GridFormActive checks the parent form, or the form it is embedded in when the form itself has a parent. Otherwise the balloon targets FEditCtrl. For a combo that is not csDropDownList and has an edit handle, it goes to the combo's edit part, because EM_SHOWBALLOONTIP is an edit message; in every other case it goes to the control itself. For this path to reach custom editors, ShowCustomEditor has to set FEditCtrl to the link's control and FEditActive, and HideCustomEditor has to clear both. The header needs the overrides, GridFormActive, and the three new members, and the source file needs the mini-HTML include.

Tests should pin the following:
- A tagged cell opens showing plain text.
- Closing it unchanged keeps the tags.
- Editing it stores the new plain text.
- Changing the cell programmatically during the edit is not undone by the skip.
- EditWithTags shows the tags.
- Editing inside a merged area reads and writes the base cell, including with moved columns where display and real indices differ.
- A right-aligned cell gives a right-aligned editor.
- A rejected value in ValidateCell shows the balloon.
- With an editable combo the balloon lands on its edit part, and with a drop-down-list combo it lands on the combo.